When the program starts, it gathers a few notes about how it came up: where the database lives, which port it serves on, and warnings such as an admin account still using the default password. None of these reach the main window today. A warning matters more than routine information, so the window's status text should show a problem ahead of any plain note. Hovering over the status text should list every startup note in its original order. The main-window tests should also follow the project's member-naming style.

The main window is built from a MainWindowContext that the test fixture assembles from its stores, thread pool, HTTP service, a program folder and a fallback printer. Startup notes have no path into the dialog. Whatever the launcher learns while opening the database and starting the service stays there, and the status line only shows what later actions put in it, such as the port messages from the settings dialog. I want the context to carry a list of notices. Each notice is a line of text plus a flag saying whether it is a problem. The dialog should pick what to show from that list when it is built.

The rule I'm pinning down is that a problem wins the visible line, even when it is not first in the list. The full text of every notice goes into the tooltip of the status field, joined by newlines in the order given. The tooltip is not reordered. A user who hovers sees the startup story as it happened, while the single visible line carries the one thing they should act on. I'm not sorting the list itself, because the order of the informational lines carries meaning (database first, then serving port).

The test needs the notices in place at construction, so it cannot go through Dlg(). That helper always builds from a plain Context(). Instead I take Context(), set three notices on it, and build a local RecordingDlg with the fixture's shell and the same WebService{"web.test", 80} that Dlg() uses. The problem sits in the middle of the list, between two plain lines. That placement checks both that it is chosen over the earlier plain note and that the tooltip keeps it in the middle. I read the tooltip from the QLineEdit named "statusText", so the test checks what a user would actually hover over, not an internal string. At the end I call ReleaseLog() on the local dialog. The fixture's destructor only resets m_dlg and clears the log sink, and it knows nothing about a dialog living on the stack. Probably the dialog's hold on the log has to be let go before the stores are torn down, but that still needs a look against how the log sink is wired.

Some edge cases are not covered by this test. With no problem among the notices, the visible line should probably be the first plain notice. With several problems, the first problem in order is the natural choice. With no notices at all, the status text should stay as it is today. I'll make the implementation follow those rules, but this test only fixes the mixed case with one problem.

The rest of this file is a mechanical rename. The shared fixture's members move from a trailing underscore to the m_ prefix: m_folder, m_shares, m_accounts, m_system, m_shell, m_service, m_log and m_dlg. The store tests get the same treatment, so every use here has to follow: dropping shares, removing files under m_folder, checking m_shell.questions, resetting m_dlg between updater runs, and setting XDG_CONFIG_HOME under m_folder. Nothing about the behaviour these tests check changes with the rename. The expectations on share lists, clipboard text, updater arguments and port handling stay word for word.

Beyond the tests, the launcher has to fill the notices when it builds the context, and the dialog has to set both the status text and the tooltip from them. Those are the places I still need to edit and look over, after the rename compiles cleanly across the fixture and both test files.